The join job's output writer still works from polylines whose header, vertex and trailer lines are held as text in the model. Now that the model refers to places in the input and records chains, the join output should come from those. Each receiving polyline should carry its chain's vertices with a matching vertex count, and dropped polylines should be left out. The arc job moves with it.

Today WriteJoinedPolyline takes an OutputFile and a Polyline. It writes the header through WriteHeaderWithCount with VertexCount(), then each vertex's stored pairs, then the trailer text, and writes nothing for a dropped polyline. WriteJoinResult hands CopyReplacingPolylines a bare count. The shared copy routine now takes the model itself and gives a PolylineOutput to the writer, probably so that no polyline's lines have to be held as text. So the join writer has to work from an index into the model: copy the polyline's own pairs from its place in the input, then walk next_in_chain and copy each attached polyline's vertices. It starts at the attached polyline's second vertex, probably because its first one repeats the joint. Then it writes the trailer.

The header count must then be the joined count, so I use JoinedVertexCount rather than the polyline's own count. The edge case is a last vertex cut short after its code line. Only the end of the file can do that. Inside a chain more lines follow, so the vertex needs an empty value line there. On its own the polyline gets one only when value_line_supplied says so. Tests should pin down the joined header count, the vertex order across a chain, dropped polylines being left out, and a file that ends mid-pair inside a chain. The arc writer and its header comments change the same way.